Opening a file that is plainly not text, such as an image or a program, appends its bytes to the journal as lines of rubbish. Saving the journal over such a file replaces it without a word. Both should first ask the person whether to go ahead. A script cannot be asked, so there it should be refused with a clear message and nothing appended or replaced. Separately, a command that runs out of memory partway leaves a half-written block in the journal. What it appended should be taken back, as after Cancel, and the person told.

Today ReadJournal hands the path straight to ReadJournalFile and then records the file's identity, using a local FileIdentity built on stat, so that a file that failed to read is never saved over. The reader refuses folders and devices, but any other file is read and split into lines whatever it holds. WriteJournal refuses only a file in m_notRead; otherwise it writes. OnCommand runs the command directly. A std::bad_alloc partway leaves whatever the command had appended to m_journal and m_blocks, and the note and running state, as they were at that moment.

For the not-text case, the file layer should decide what "plainly not text" means and give a short reason. I will rely on ReadJournalFile taking a callback that is given that reason, and on a FileNotTextReason(path) for the save side; both still need a look on the JournalFile side. The document owns the decision because only it can reach the host. I am adding a Confirm helper that calls m_host.Ask. An empty optional means nobody can be asked, as in a script, and yields a refusal message. A yes yields an ok result. A no yields a failed result with no message and the third flag set, so callers can tell a decline from an error. Two small helpers build the question for the desktop and the refusal for a script, each naming the path through PathExcerpt and the reason. That keeps read and save consistent.

One edge in ReadJournal: when the person declines or the script is refused, nothing was read. The file must then be neither added to nor removed from m_notRead. Otherwise a decline would either clear a genuine earlier read failure or mark the file unreadable and block a later save. I track that with a flag set inside the callback and return early. Identity now comes from IdentifyFile, which replaces the local stat helper so both files share it; the sys/stat include goes. In WriteJournal the m_notRead check stays first, and the not-text question comes only after it.

For memory, I split OnCommand into a thin wrapper and RunCommand. The wrapper takes m_journal.GetMark() and the size of m_blocks before running. On std::bad_alloc it rolls the journal back to the mark, erases blocks beyond the saved count, clears m_note and m_blockNote, resets m_running, updates the views and calls m_host.OutOfMemory(). It returns true because the command did exist. Rolling back to a mark seems better than trying to tidy inside each command, since any command can allocate anywhere.

Other pieces must move with this. FormHost needs Ask and OutOfMemory. The batch host implements OutOfMemory as a file error on the last line. RunScript gets its own catch for memory that runs out outside a command, such as reading data. The header comments on ReadJournal, WriteJournal and OnCommand must say all this.

Tests should pin down several things. A binary file in a script is refused and appends nothing. A declined open leaves m_notRead untouched, so an earlier failed read still blocks saving. A declined save leaves the file as it was. An accepted save writes normally. A read function or command that throws bad_alloc leaves the journal and blocks exactly as before the command, with the host told once.